In the report's effective heat-transfer coefficient section, when the chosen radiator type does not match the zone its chart marked, the mismatch warning and the next heading, "2) Коэффициент эффективной теплоотдачи", sit too close together or overlap. The warning should stand on its own line with normal spacing before the heading. When there is no mismatch, the layout should stay exactly as it is.

Today `ZoneWarning` returns nothing. It quietly does nothing when `check.holds` is true, and otherwise calls `Warning` with the mismatch text. In `DrawEffectiveAlpha`, `DrawChosenRadiator` moves `c.y` down by the image height, then `ZoneWarning` runs, and `Comment` draws the second heading at the current `c.y`. Probably `Warning` leaves the cursor too close for a following line. The heading then lands on top of the warning or right against it. The caller cannot tell whether a warning was drawn, so it has no way to add space only when needed.

I will have `ZoneWarning` return true when it draws the warning and false when the zone holds the point. `DrawEffectiveAlpha` then adds `c.lineStep` only when the result is true. I prefer this to putting the spacing inside `ZoneWarning`. Any other callers may already handle spacing themselves, and a bool result they can ignore keeps their behaviour unchanged, though I still need to check them. A test should check two cases. With `r.typeZone.holds` false, the heading's y should be one `lineStep` lower than before. With it true, the y should be unchanged.